On the standard screen, the big clock and blinds labels can run into the chip amounts beside them. This happens at the highest blinds or with long times. The clock, level and blinds should always read whole and stop short of the chips, shrinking their font when needed, from the first level to the last.

LayoutScreenBasic places the chip column at chipsLeft, which is the smaller of a centre offset and a right-margin limit. Nothing tells the clock block how wide it may grow, so a wide value such as a two-hour "120:00" or $50,000/$100,000 with an ante can overlap ChipValuesCap. I'll add a ClockRoom field to MainLayout. It is the distance from the clock block's left edge to the chips' left edge, minus BasicRightMargin. When chips and payouts are hidden, the full width W is used in place of the chips' left edge. The value is clamped at zero so a cramped screen never produces a negative width. SetScreenBasic then fits the timer and blinds labels and their captions to that width, using FitLabelWidth, before it applies the layout. This keeps the geometry calculation pure and testable. The font change stays in the GUI code.

A layout test should pin ClockRoom to the chips' left edge minus the timer's left edge minus 300, and to 19200 - 640 - 300 when chips and payouts are hidden. A window test should then run a forty-level clock through the break and up to the last long level at a few screen sizes, checking that no text is cut off.